The benchmark corpus generator source does not match the project's formatting style. Several lines run past the column limit, the syllable table and the dice table are not aligned the way the formatter wants, and a few short functions and switch cases are packed onto single lines. Running the formatter over the benchmark sources therefore produces a diff, which makes it hard to tell formatting noise from real edits. I want this file, and the benchmark and measuring tools around it, formatted cleanly, with no change at all to what they generate or measure.

The generator builds two kinds of corpus: one for loading, with made-up words, joiners, table references and optional ":frequency" suffixes, and one for generation, plus an equivalent grammar. All of that logic is fine. The problem is layout. Lines such as the single-line `frequencyText` definition, the `target` computation in `loadEntryText`, and the corpus header call to `line(concat(...))` are longer than the formatter allows. The `kJoiners` array sits on one overlong line. The `kDice` initializer's continuation rows are indented one column short of the opening brace. The first entry of `kSyllables` is padded differently from its column. In `makeGenerationCorpus` the `Item::Word` and `Item::TableRef` cases, and in `makeEquivalentGrammar` the `Item::Word`, `Item::TableRef` and `Item::Roll` cases, each put the statement and its `break` on the case line.

The cause is most likely that the file was written, or last edited, without running the formatter. The neighbouring benchmark sources show the same symptoms: the `BENCHMARK(...)->Args(...)` chains, the `SetBytesProcessed` calls, and one-line helpers like `nanoseconds`. Judging from which lines get broken, the configuration probably disallows short case labels and short function bodies on a single line and sets a column limit these lines exceed. I won't tune anything by hand. I'll run the formatter and accept what it produces, so the next run is a no-op.

I could try to keep the compact one-line cases with formatter-off markers, since they read nicely. But that leaves a style exception in a benchmark helper that nobody needs to read quickly. It is better for the file to follow the same rules as everything else. The same applies to the tables: the formatter's column alignment of `kSyllables` and `kJoiners` is fine as it is.

The edge to watch is that none of this may change behaviour. The benchmarks depend on the corpus being deterministic for a given seed, so the generated text must stay byte-for-byte the same. Reflowing a `concat` call across lines doesn't touch its string literals. I'll still check that no literal, such as "# Benchmark corpus: ", " lines, seed ", " (table" or "(random ", got split or re-spaced. Splitting a switch case into three lines keeps each `break`, so there is no fall-through to worry about. The `kDice` bounds, such as {"4df+0", -4, 4} and {"1d100-1", 0, 99}, must keep their values and order, because generation indexes into them.

Alongside this, the benchmark driver, the line-reading tool and the timing tool get the same treatment. There is also separate work moving `workingDirectory` and `changeDirectory` out of the check and run drivers into a shared support header, with operand splitting on the backslash shared as well. That is not formatting, and it doesn't touch this file. I'll keep it conceptually apart, and keep this file's changes whitespace-only.

For verification, the formatter run in check mode over this file and the other benchmark sources should report nothing. I'll then generate the loading and generation corpora and the equivalent grammar with a fixed seed, before and after, and confirm the outputs are identical. That pins down that the reformatting didn't alter any literal or table entry. The benchmark binary should also still build and register the same argument sets for `BM_Load`, `BM_Pick` and `BM_Generate`.